One client can crowd out everyone else today. A single address can open as many connections as the server-wide limit allows. A client that sends a command now and then can hold its session open indefinitely, because only idle time ends it. A failed login is answered at once, so a client can keep trying immediately. Each address should be limited to a fair share of the connection slots. Every session should end after a fixed maximum time. Failed logins should be answered after a growing wait. A client that disconnects during that wait should free its slot immediately.

Right now the connection thread has only two limits. InitInstance bumps the server-wide count and refuses the client once IsTooManyConnections says so. CheckIdleTimeout quits when m_tLastActivity plus the server timeout is behind the current time. Neither limit looks at who is connecting, and neither caps how long a busy session lasts. OnReceive reads chunks while the socket is readable and drains whatever the TLS transport still holds. Nothing can hold the session's input back, so there is nowhere for a delayed reply to a failed login to wait.

For the per-address share, I count connections per peer address on the server, next to the global count. InitInstance increments it right after the peer address is known, and ExitInstance decrements it alongside CountConnection(-1). Because every exit path goes through ExitInstance, a refused connection also releases both counts. The refusal works like the global one: log it, send m_Texts.too_many unless the port is implicit TLS (that client is waiting for a handshake and would read plain text as a broken one), then PostQuit. The server decides the share itself. A quarter of the limit, never less than two, seems right, since one client often fetches and sends at the same time.

For the session cap, I add m_tStarted. I set it from m_tLastActivity in the constructor so it is never uninitialised, and again in InitInstance when the session really begins. CheckIdleTimeout already runs every kTimerPeriodMs, so it is the natural place for the check. Once the idle check has fired it returns, so the log gets one line. Otherwise, when now minus m_tStarted reaches m_nMaxSessionSeconds, it logs and quits without a reply, the same way the idle time-out does. Keeping the limit in a member rather than using kMaxSessionSeconds directly lets a test shorten it.

The login delay is the tricky part. A sleep would block the thread's message queue. Buffering the commands in the session alone would still let pipelined text be parsed early. So StartDelay narrows the fd watch to WATCH_HANG_UP and arms a separate m_nDelayTimer, and received bytes stay in the kernel until the delay is over. OnReceive now takes the watch events. While a delay runs, a hang-up closes the connection and quits at once, so a client that leaves does not hold its slot, and any other event is ignored. The drain loop also stops as soon as a delay starts, so text the TLS layer has already decrypted is not handed on. OnDelayOver kills its timer, restores the readable watch and calls the session's EndDelay. That call may start a new delay for a further failed login, so I check m_nDelayTimer again before calling OnReceive to push through any buffered TLS text, which the socket will not signal again. ExitInstance must kill a delay timer that is still running.

Around this, the server link, the server and the session socket all need changes. The session needs StartDelay on its thread interface. It needs EndDelay and a flag that stops CutLines mid-buffer. Its login helpers need to pick the reply, the doubling delay and whether to close after it. The server needs the address map behind its own mutex, with entries at zero erased, and per-address login-failure records. The POP3 and SMTP sessions probably have to switch their login checks to the new helpers, which I still need to look at.

Tests should cover these points. The connection one over the per-address share gets the too_many text, and the counts return to zero afterwards. A session that keeps sending commands still ends once a shortened maximum passes. A pipelined command sent after a bad password is answered only after the delay. A client that hangs up during the delay is gone right away, not when the timer fires. Over TLS, text decrypted before the delay is processed when it ends.